Every edit on the canvas repaints the whole window. Each drag step, undo, redo or cancelled gesture repaints everything: the background, the paper, the page and every figure. With a large drawing, dragging a handle or a rubber band becomes sluggish, even though only a small area actually changed. The canvas should repaint only the pixels a change touches, both where things were and where they are now. The result must look exactly like a full repaint. A full repaint should still happen when the view itself has changed, such as zoom, scrolling, window size or centring.

Right now `CQuodra::OnPaint` paints everything. It sets the origin to the scroll position, fills the area, the paper and the page, calls `m_figures.DrawAll` and draws the dragged rectangle if a band is shown. Every action that alters the picture ends in `Repaint()`: `Execute`, `Undo`, `Redo` and `CancelGesture` all do. On the widget side, `paintEvent` ignores the event's region and repaints the whole image. So the cost of each mouse move in a drag grows with the whole drawing, not with what moved.

I want two layers. The canvas works out which client pixels a change touches and hands them to the host as invalidated rectangles. The widget then paints only that region into the image it keeps, clipped, and copies it out. For the canvas to paint a part, I need an `OnPaint(dc, client)` overload. It paints the background fills as usual, relying on the clip, but draws only the visible figures whose `GetPaintExtent` meets the rectangle translated into page pixels. That translation adds the scroll and subtracts the page origin, which can overflow `int` at high zoom. So I compute it in `long long` and clamp. Both overloads share a private `Paint(dc, const CRect*)`. The very first painting always goes full, because it lays the canvas out and may create the start figures.

A partial paint is only right if the image still matches the current view. I therefore record an `SView` (zoom, scroll, client size, page origin) at each painting and expose `IsViewChangedSincePaint`. When the pointer scrolls the view during a drag, the widget paints everything into the image. If the event itself was partial, it also schedules a full `update()` so the window catches up.

To work out what to invalidate, I could have each action report exactly what it changed. But undo and redo can touch any figure, and many gesture branches would each need care. Instead, I take a snapshot of what every figure shows before the change: its client extent, its selection state and its points. I compare that against the state afterwards and note the old and new extents of anything that came, went or differs. I keep the points because a reshape can leave the extent unchanged, for example when a line's ends swap across its box. For gestures, `NoteGesture` also covers the selection, the grabbed figure and the figure being drawn, once before the action and once after. `RepaintDamage` then either invalidates the noted rectangles or, if the view changed, asks for a full repaint.

Some edge cases need care. `Undo` and `Redo` should check `CanUndo`/`CanRedo` first, so a no-op doesn't pay for a snapshot. The band is a special case: for `kActionNone` and `kActionKeepSelection` nothing in the figures changes, but a shown band still follows the pointer. So I keep `m_rcBandShown` and repaint whenever `BandExtent()` differs from it. A full paint resets `m_rcBandShown`. On the widget, empty rectangles are dropped and the rest is intersected with the viewport. `RepaintNow` clears any pending damage. A resized or re-scaled buffer forces a whole paint.

Tests should check that a partial paint after each kind of change produces the same pixels as a full paint. That covers undo, redo, cancel, a handle drag, selection toggles, a band that moves with no action and a line whose ends swap without its box changing. They should also check that a change of zoom or scroll makes the next painting full, and that extreme zoom does not break the page-rectangle arithmetic.